Every call to HashData on an OpenSSL engine derives the hash algorithm from the parameters and searches the process-wide context cache again, even when nothing has changed since the last call. Callers that hash many small buffers in a row pay this cost on every call. Repeated hashing with unchanged parameters should be cheap. The digest must still follow every accepted parameter change, every new root path and every emptying of the context cache at the next call. It must also stay correct when one engine object is hashed from several threads at once.

Today TOSSLEngine::HashData calls GetHashAlg and then Context on every call. That means re-deriving the parameters and their texts and searching the cache, just to reach a context whose only role in a digest is its library binding. I want to remember the hash number and the context pointer between calls. That memo is only valid while two things hold: the parameters are unchanged, and the context still exists. The engine has FParamsChanged, but it is a flag that gets cleared, so it cannot tell one caller that another caller saw a change. I would rather have a counter, ParamsRevision in the base class, that moves on in MarkParamsChanged (used by SetCryptoParamValue) and also in SetRootPath. Root paths feed the expanded paths derived from the parameters, but they are not parameters, so SetRootPath must not set FParamsChanged. The second condition needs a generation counter. StopEngineUnit bumps it when it frees a non-empty list, because a kept pointer would otherwise dangle.

I read the revision and the generation before deriving anything. If a parameter changes in the middle of a call, the memo gets stored under the old revision, so the next call does not use it. A mutex guards the memo, because the same engine can run HashData on many threads. The lock is held only to read or store the memo, never across the digest itself. When there is no memo, the early returns stay in the same order as now: a bad hash algorithm, then a null buffer with a nonzero size, then Context's error code. A failed lookup stores nothing.

The tests should pin down several cases. The revision does not move for a rejected SetCryptoParamValue. It moves for an accepted value and for both set and cleared root paths. HashData calls made twice per parameter step, across sign modes and hash names including a bad hash, give the same results on both calls. After a new root path and after the cache is emptied, the digests are still correct. Many threads hashing "abc" on one engine all get SHA-0.